The QR payload for CFDI 3.3/4.0 verification breaks when an RFC contains "&" (for example "H&E951128469"). Today the emisor and receptor RFCs go into the query string raw, so the "&" ends the parameter early and verification of the printed QR fails. The printed-representation rules want that character written as "&amp;" in the RFC values. All other values (UUID, total, sello tail) should still go in exactly as read.

Right now payloadQRCodeBMP33 builds the verification address by appending the UUID, RFCEmisor, RFCReceptor, Total and the last eight characters of the sello as they are. The existing test even pins this down: "A&B010101AAA" appears raw after "&re=". The fixture-based test also expects "&rr=A&B010101AAA". With a raw "&", the "re"/"rr" value is cut off at that character, so the QR never verifies for those taxpayers. The rules for the printed representation say to write it as the entity "&amp;". I want a small static helper on TCodigoDeBarras that turns each "&" into "&amp;" and keeps every other character. I'll call it only on the two RFC arguments. I won't escape the whole query or percent-encode, because the rule is specific to RFCs and the other fields are meant to stay unchanged. That includes the id and fe values, even if they carry an "&".

The tests need to show that contrast. I'll pass "&" into the UUID, the receptor ("R&&") and the sello ("S&") as well as the emisor. Then I'll check that only the RFCs become "&amp;", that doubled ampersands each get their own entity, and that id, tt (with its spaces) and fe come out raw. The fixture test's expected "&rr=" value also changes to the entity form. The 2.0–3.2 payload and the Carta Porte payload are left alone here. Whether they need the same treatment still needs a look.